When a host restores a saved project into a fresh plugin instance, opening the patch browser there should behave as it does in the original session. It should open on the user tab and mark the patch that was current when the project was saved. This matters because users expect their place in the browser to survive closing and reopening a project.

The existing test for this scenario only checks the original rig's browser. After saving, it confirms that pressing load opens the user tab (index 1), marks the expected patch between s.left and s.right, and marks nothing in the factory tab. That covers one running instance. A host reopening a project builds a new WyxAudioProcessor, calls setStateInformation, and then creates an editor. The current-patch reference and the browser tab choice have to come through the serialized state for this to work. If they only live in the in-memory processor or editor, a restored instance probably opens the browser on the wrong tab or with no mark. Whether the state round-trip actually carries this still needs checking in the processor and patch-command code.

I extend the same loop rather than writing a separate test, so every scenario (s) is also checked after the restore. The new part builds a fresh processor, applies setDefaultView, feeds it saveState from the rig's processor, builds an editor on it, and presses load. It then asserts the user-tab mark and tab index, tagging failures with "reopened". The new editor's browser is closed via patchCommands.closeBrowser before written is deleted, so the reopened instance does not keep the browser open when the loop moves on.